Today the PLY header can only be parsed from a string holding the whole file. That forces the entire file into memory before its header can be checked. The wish is to check the header, including whether the announced counts fit the file's size, from only the file's first bytes plus its total size. Large PLY files could then be examined through a window without loading everything.

Right now parse_ply_header takes the whole content as a std::string. It checks the magic, parses the lines and checks the elements. Then check_counts_fit compares the announced counts against content.size() minus data_offset. Only the magic check and the line parsing need bytes. The count check needs nothing but the file's length. So I can split the two inputs: a string_view over the beginning of the file, and a uint64_t file_size. I'll make begins_with_ply_magic and parse_lines take string_view, and check_counts_fit take the size. The old string overload stays and forwards content and content.size(), so its existing callers keep their behaviour. The header comment must say that a header cut off by the end of the beginning reads as having no end_header, the same as a file cut short.

Elsewhere, the reader and the data check get overloads that work through a file window. Since those bytes could change after the header was read, the reader guards list lengths against what is left of the data.

Tests should cover two cases. First, the new overload gives the same results as the old one when the beginning is the whole file. Second, the count check uses file_size, not the view's length: a count that fits the full size but not the short prefix must pass, and the refusal message must quote file_size.